The download mode of the transport benchmark times one GET written through CFilePosix, but it never forces the data to disk. So its rate is not comparable with what a download channel does, since a channel makes its range durable before it counts as done. I want a way to run the single-connection download so that the measured time also covers making OUT durable, as a channel would. Without that, comparing the plain download figure with the channels figure overstates the single-stream path. The flag should be opt-in, leave the default timing unchanged, and be listed in the usage text.

Today runDownload starts a Stopwatch, calls streamGet with the write callback that pushes each buffer into the CFilePosix file, closes the file and reads the clock. Nothing flushes OUT to stable storage, so what the clock reports is mostly the network plus the page cache. A download channel ends its range with a durability step, which makes the two numbers measure different things. The missing piece is one fdatasync-style sync of OUT before the clock stops.

I'll add a download-only option, parsed as a bare flag only when the command is "download", stored as a sync boolean in Options that defaults to false. That way existing runs and their numbers don't change. In runDownload, `moved` stops being const. If the transfer succeeded and sync was asked for, I call file.sync(). If that fails, I print the file's lastError and set moved to false, which sends it down the existing failure path. The sync sits after streamGet and before file.close() and clock.seconds(), so its cost lands inside the timing. That is the whole point. Another option is to sync after reading the clock, or to reopen the file later and sync that, but both would leave the cost out of the rate. Syncing once at the end rather than during writes is also deliberate, because one sync at the end of its range is what a channel does.

Edge cases: if the GET fails, no sync is tried, so a partial file isn't synced and the failure isn't reported twice. A sync failure has to count as a failed run and not a slow success. The MD5 check runs afterwards as before. I'm assuming CFilePosix exposes sync() returning bool. That probably holds, but I should confirm it uses fdatasync as the header comment will claim.

The header comment and usage() both need the new flag, and the header comment must say the sync happens inside the clock. A test should check three things. The flag is accepted for download. The same flag makes parsing fail for upload and channels, since the branch is gated on the command. And a synced download still passes the MD5 check and reports success.